The monitor covers go wrong in two cases. Under a window manager that puts the playback window inside a frame, the covers are not stacked under it, because they are placed relative to the inner window rather than its frame. And a window that another program raises over a monitor stays above its cover for good. Both leave monitors uncovered, and both should be fixed.

Right now coverUnder stores the window it is given as playback_ and calls follow() and then restack(). follow() only restacks when it has just made new covers; afterwards it maps them and destroys the ones that are gone. Two problems follow. First, a reparenting window manager makes the playback window a child of a frame, not of the root, so stacking the covers against it does not place them under the frame that actually sits among the root's children. Second, once the covers exist, follow() does not stack them again unless it has made new ones, so a window raised later by some other program stays on top of them.

For the first, I'll walk up the tree with xcb_query_tree until the parent is the root or none, and keep the window just below the root. I cap the walk at 8 steps and fall back to the window reached so far if a query fails. For the second, follow() will call restack() on every pass, which makes the extra restack() calls in coverUnder and raise redundant. Mapping has to move as well: new covers must still be mapped after they are stacked, so restack() probably needs to take that over. I need to check that. A test should raise a foreign window over a monitor and expect it back under the cover after the next follow, and should also check the covers under a framed playback window.